The settings page's sharing account card does not yet have an end-to-end screen test. The wanted test builds the real settings page over a real sharing model whose service cannot be reached. It clicks the card and checks that the account sheet opens, showing the current names. While another account operation holds the model, the sheet must not allow saving or deleting. A save or a deletion that the service never completes must leave the sheet open, show the model's error sentence, and keep the user's typed fields and stored profile unchanged. Closing the sheet must measure storage again, like every other settings sheet.

The settings screen tests drive the real main window through the screens fixture. Until now that fixture could not give the settings page a sharing model, so the account card and the sheet behind it could only be checked by the widget-level sheet test over fake ports. That test pins the sheet's own behaviour, but it does not show that the page wires the card to a sheet built over the application's adapters, that is, SharingIdentityAdapter over SharingModel and SharingLoginAdapter over the sharing account. I want one test in the screens file that goes through that real path. The fixture now has an optional sharingModel that it hands to the screens.

To get failures without a test server, I build a SharingModel whose collaborators load a registered identity ("wren", "Wren Li"). Its makeAPI points at 127.0.0.1 port 1, where nothing listens. Every request then fails on its own, so the failure comes from the real network path rather than an injected error. That is what the sheet should show as the model's sentence. I put this helper above the test as unreachableSharing.

The test opens the settings tab and finds the MacSettingsView. It looks for it as a child first and falls back to casting the current page, because the page may be the view itself. The account name label must already read "Wren Li". Clicking accountCard must make openSheet() a MacAccountSettingsView named accountSheet, with both fields filled in. Showing the sheet should trigger exactly one more refreshConfiguration in the fixture's call log. I count the calls before and after rather than assuming zero, because other parts of the window may already refresh. With no recovery state and no linked login, the delete button must be visible.

For the busy case I take the model's account operation directly with beginAccountOperation. Both save and delete must then be disabled, and clearBusy releases them. The companion model test covers the model side: an updateProfile refused while busy reports refusedWhileBusy and leaves an earlier error alone, so the sheet has no stale sentence to show.

For the save, I set the username to "wren_2" and emit textEdited by hand, because setText alone does not mark the field as edited. Then I click save. The header's close button must be disabled immediately and come back once the request fails. The sheet must still be open, and the error label must be visible with exactly sharing.error(). The field must keep "wren_2" while the profile stays "wren". For deletion I go through the presenter's requestDelete and confirmDelete rather than a message box, which the sheet test already covers. The adapter only calls into the model's deleteAccount if the model has one. Otherwise the sheet reports that nothing was deleted. Either way the test asserts only that the sheet stays open, a sentence appears and the profile is still there. That holds in both cases, so I won't assert the exact message.

Finally, clicking the header's close button must clear openSheet(), and the vaultBytes label must leave "计算中…", the same storage re-measure the existing sheet tests check. Every wait uses spinUntil, because the failures and the measurement complete asynchronously. The test needs includes for the sheet header, the presenter and the account view.